The fault injector counts and fails fsync and fdatasync, but a program that flushes with syncfs escapes it entirely. Its failures on that path can never be tested. syncfs calls should be counted and faulted the same way as the other sync calls.

The injector wraps a fixed set of libc calls, counts each one, and makes the configured one fail with the mode taken from SNAPWRIGHT_FAULT_MODE. For the two sync calls, fsync and fdatasync, it uses DEFINE_FD_CALL, which probably resolves the real symbol and runs the count-and-fail step before forwarding the descriptor. syncfs is missing, so a caller that flushes a whole filesystem through a descriptor goes straight to libc. Its error handling never gets exercised.

syncfs has the same shape as the other two: it takes one int descriptor and returns int. So I am adding one more DEFINE_FD_CALL line rather than writing a custom wrapper like fchmod's. I'll also add syncfs to the header comment's list of counted calls. One consequence is that call numbering shifts for any program that already calls syncfs, so existing fault indices in tests may need a look. A test should check that a syncfs call increments the count and that, when it is the selected call, it returns -1 with errno set from the mode.